With the Windows style, the main window opens with a client area a pixel shorter than designed, so it no longer matches the drawing. The window should open with its client area at exactly 738 by 489 pixels. Every control should sit at its drawn place and size, and stay there when the window is resized, even to something small like 300 by 200.

The constructor sizes the window as kClientWidth by kClientHeight plus the menu bar's sizeHint height. Those constants are probably 738 and 489. The layout, though, gives the menu bar its heightForWidth at the window's width. With the Windows style that is a pixel more than the size hint, so the central widget comes out a pixel short. I will ask the menu bar for heightForWidth(kClientWidth) and add that. When it returns zero or less, meaning there is no height-for-width, I fall back to sizeHint. I prefer this to fixing the window height, because the menu height depends on the style.

I also want a test that pins the whole layout, since nothing checks it today. It opens the form on a textures folder and checks that the central widget is 738 by 489. For each control, looked up by object name, it checks the geometry against its drawn rectangle: Label1, Dir1, File1, Dir2, File2, Text1, PB1, Label2 and Drive1. It checks each control after resizing the window to its own size, and again after resizing it to 300 by 200. The small size shows that the controls are placed absolutely and not laid out, so shrinking the window neither moves nor squeezes them.